The benchmark's "longest event-loop turn" column is unreliable. The final stretch of each action, from the probe's last tick to the end, is never counted. The idle wait also lets control come back in a way that can hide or distort the figure. Because the worst of five runs is reported, a single run preempted on a shared machine makes the number useless. I want a longest-turn figure that reflects the model's own behaviour and holds steady from one run to the next.

The probe records the longest gap between its own timer ticks, measured with m_clock against m_last. When stopMs() runs, it stops the timer and returns m_longest. It never looks at the time since the last tick. So a long blocking stretch at the end of an action, after the final tick, is lost. The fix is for stopMs() to fold nsecsElapsed() minus m_last into m_longest before it returns, which makes that closing stretch count like any other. I also want the probe stopped in a named step before the Figure is built, so the order in timedInLoop is explicit.

waitIdle currently calls processEvents with a 5 ms maximum time. That cap bounds how long each call may spend handling events. It probably has a side effect on how turns are sliced and observed, and it isn't what I want when I'm measuring turns. Plain processEvents(AllEvents) handles what is pending and returns. The loop condition on currentAction() and staticnessSearchRunning() stays the same.

The aggregation is the larger problem. Today measure takes the max of the five runs' longest turns. On a shared machine, one preemption then dominates the result, and that tells us nothing about the model. Best-of-five, which is right for total time, would hide real stalls. The median of the five is robust to one or two outliers and still reports a stall that happens consistently. I'll collect the turns in a vector, sort it, and take turns[size/2]. With five entries that is index 2, the true median. I need <algorithm> for std::sort and std::max. A sanity check is that a deliberately blocking step at the end of an action now shows up in the turn column.